Today the screen and every picture a run makes are exactly one pixel per page unit, so output cannot be rendered any sharper. We want runs to render at a chosen integer scale, 1 to 8. The screen and pictures keep their page-unit sizes and hold more pixels per unit, and values outside that range are refused.

At present the device keeps no scale. ScreenOpen returns early when width, height and depth match the current mode, and otherwise builds the screen with ImageNewOfDepth at one pixel per unit. RequestStop rebuilds its stop copy from SurfaceInfo's width, height and bytes per pixel. Once images carry a scale, SurfaceInfo reports page units, so that copy would come out at the wrong pixel size. I'm giving the device a renderScale_ member that defaults to 1, and a SetRenderScale that is refused outside 1 to MaxRenderScale and is meant to be called before the screen opens. The free RenderScale() returns this value so ImageNew makes pictures at the same scale.

ScreenOpen must also compare ImageScale of the current screen with renderScale_. Otherwise a reopen at the same mode after the scale changes would keep the old screen. RequestStop should use ImageNewLike so the copy matches the screen exactly. Tests should run PlayHeadless at scale 2 and check that the screen keeps its page-unit size with doubled pixels, and that 0 and 9 are refused. The frame benchmarks will take the scale as an argument.